When gantrix fails to save or load ship.hul, the error names only the file, as in "cannot save ship.hul: ...". It does not say which folder it was working in. A user who keeps several working folders cannot tell which copy failed. The unsaved-work recovery message has a similar problem: it lists triangle and attachment counts that are not the useful part. Save and load errors should name the folder as well as the file. The documented message texts in the README, the Windows README and the man page, and the tests that compare them against what the program actually prints, should be brought in line.

This test file keeps a table of documented messages, built by messageTable. Each entry lists the documents the message appears in, the message text with "..." standing for variable parts, two flags, and a function that drives an EditorSession into producing the message so the documented text can be checked against what is printed. Today the save-failure text reads "gantrix: cannot save ship.hul: ship.hul is a folder, not a regular file". The load-failure texts have the same shape, "cannot load ship.hul: ...".

The program is changing so that these messages also name the directory. I expect the wording "cannot save ship.hul in <dir>: ...". Since the directory is the session's work directory and changes from run to run, the documented form uses "..." for it. The same applies to both load entries, the README/man page one ending "line 3: file ends early (attachment 1 of 1)" and the Windows one ending "No such file or directory". The unsaved-work message gets shorter: "(... triangles, ... attachments)" becomes "(...)". That keeps the docs from pinning detail that may change. The program code and the documents have to change to match, and that work is outside this file.

While I am here I notice the two save entries have identical lambdas. Each creates a ship.hul directory in workDir, taps XK_1, collects errors containing "cannot save", then removes the directory. I will lift that into one free function, saveOverAFolder, and point both entries at it. This is better than keeping two lambdas that must be edited together. The load lambdas differ, so they stay inline.

The tests should pin down that the real stderr matches the new documented patterns, with "..." matching the actual directory path. The cleanup after the save case must still run, so the folder does not break later entries. It is also worth checking that the wildcard matching handles a path that contains spaces or colons before the final ": ".